When a rename re-sorts the file list, the files it kept selected are reselected, but the focused row and the anchor stay where they were. A row that is no longer selected can still show the focus look, and Shift-keys extend from the wrong place. The focus and anchor should follow the reselected files, and the view should not scroll.

Right now the form's SelectRows clears the data rows with SelectRange and then sets each row with SetCellSelected. That changes only the selection. The current cell and the anchor stay on whatever row they were on before, so after a rename moves a file down the list, the old position still shows the focus look. Doing this in the form also means one change per call, not a single announcement. I want a grid method that takes 0-based data rows. Inside one WithUpdate on FSelection it moves the current cell to the lowest of those rows with MoveCurrent(…, true, false), so the anchor moves too but the view does not scroll. It then clears from FFixedRows to FRowCount-1 and sets the given rows, and after that RepaintChangedRows draws the rows it left.

Edge cases. With no rows, the method selects nothing and does not move the cells. A disabled or empty grid is left alone. It checks every row against GetDataRowCount before touching anything and throws ERangeError for one out of range. The form's SelectRows then becomes a single call. The rescan test's expected Row changes to the first selected file. Tests should pin down one change announcement, the current cell and anchor, TopRow staying where it was, the old rows being repainted, Shift+Down continuing from the new anchor, and the empty, out-of-range and disabled cases.